When a user disconnects while a control-plane request is waiting on the engine, the caller keeps blocking until the full deadline plus grace runs out. Then it reports the backend as unreachable. A caller that gives up should be able to stop that wait promptly. The end should be reported as called off, not as an unreachable server, so it is not counted as a backend failure.

Today engine_submit_wait hands the request to the engine and does one wait_until on the condition variable up to `until`. It returns the answer, not_taken or timed_out. It has no way to learn that the caller has walked away, so a disconnect during a connect leaves the thread parked until the deadline. The caller then maps that to CpUnreachable. I'm adding an optional `const std::atomic<bool>* cancel`. When it is set, I wait in slices of at most 100 ms, capped at `until`, and check the flag after each slice that ends without an answer. If the flag is raised I return a new cancelled end. If the slice reached `until` it is still timed_out.

I poll rather than have the flag notify the cv because the flag is a plain atomic owned elsewhere, and a 100 ms notice bound is good enough. With no flag the wait stays a single wait_until, as now. An answer that arrives together with a raised flag still wins, because the predicate is checked first. The declaration needs a nullptr default so existing callers compile. engine_request should pass the thread's cancel flag and map cancelled to a reason other than CpUnreachable. Tests should check that a called-off connect does not retry and does not count as a backend failure.